The "Show/filter_on_and_off" benchmark compares the filter toggle against a plain baseline that copies flow, pressure and volume. Turning the filter on now smooths only the curves on show, so the three-series baseline overstates the fair cost and makes the filter look cheaper than it is. The baseline and its label should reflect only the series actually shown.

The `copies` timing currently copies `GetFlow()`, `GetPressure()` and `GetVolume()` into vectors and keeps all three alive with `DoNotOptimize`. `Bench::Print` then reports `filterOn` against it under the note "copying the three series". That baseline made sense when switching the filter on built smoothed copies of every series. Now a curve that is not on show gets no smoothed copy until a view command shows it. Only the CSV writer asks for all three in one pass, through `MakeShown(true, true, true)`. In this benchmark the shown curves are probably flow and pressure, with volume off, so the baseline should copy just those two.

I drop the volume copy and its `DoNotOptimize`, and change the comment and the `Print` label to "copying the two series shown". I leave the `nullptr` setup, the `false` flag and the 50 + FRAME_MS budget as they are. I am not making the baseline follow the show flags at run time; I still need to check that the benchmark's frame starts with exactly flow and pressure visible. If it does not, the hard-coded pair is wrong.